The HTTP gateway transport can corrupt the message stream. When a poll or send response is cut short, exceeds the body size limit, or the connection drops after the request went out, the gateway may already have removed those bytes from its queue. The client then carries on, and later responses are read as if the stream continued, so half of a payload can be parsed as command lines. Such a session should end as broken, with nothing from the lost response delivered. Sending should also keep up: everything queued should go out promptly, in bounded requests that never split a block.

Today Send() only appends a copy of the block to m_outgoing under m_outgoingMutex. The transport thread later turns the queue into POSTs and polls. The response bodies together form one byte stream, and a line or payload left incomplete by one response is finished by the next. That design is only correct if no response is ever partly lost. The code already has a file-local kMaxBodyBytes of 4 MiB and a kRequestTimeoutSeconds of 60, but when a request fails it probably only counts the failure and tries again. Nothing separates "the gateway never saw this" from "the gateway may have handed us bytes we did not get."

That distinction is the core of the fix. In Perform() I want to record whether a failed request provably took nothing from the gateway. Resolve and connect failures qualify, and so does a complete non-2xx response. A partial file, a write error from going over the body limit, or a connection lost after the request was sent do not. Only requests that took nothing may be retried. Every other failure ends the connection through OnTransportError, and so does a failed send, because resending could double bytes the server already received.

I could add my own resend logic for dead keep-alive connections, but libcurl already retries once on a fresh connection when a reused one turns out dead before any answer bytes. I leave that to libcurl and note it in a comment, so nobody adds a second retry layer on top.

On sending, I want the thread to drain everything queued in one go. It should pack whole blocks into POSTs up to a per-POST byte bound, never split a block, and not pause between POSTs while data is still waiting. Send() itself needs a bound on queued bytes. If that bound is exceeded, the connection is marked failed and the queue is dropped, instead of memory growing without end. A condition variable lets Send() and Stop() wake the thread early, so sends and stops do not wait out a poll interval. That probably makes the wx sleep helper unnecessary. kMaxBodyBytes has to become a class member so tests can size an oversized body against it.

The first test queues three blocks from onConnected: 40 KiB of 'a', 30 KiB of 'b', then "PNG\r\n". The POST bound should let the last two share a request but not the first two. The fake gateway scripts the open, then two exchanges, and the second of those answers "QNG 1". The test expects exactly three requests: the first POST's body is exactly the first block, and the second's is the second block plus the third. That pins both the packing and the rule that blocks are never split.

The second test covers three scripted breakages after a good open. The first is a poll response whose Content-Length promises twice what it sends, ending in half of a MSG payload. The second is a poll response padded with "QNG 50" lines past kMaxBodyBytes, with the half payload after it. The third is a send of "PNG\r\n" whose response is cut short. In every case the connection must report only "connected" and "error". After a short pump, no packet from the lost response may appear, and nothing may follow it. The fake server gets a long timeout, because the client stops reading at the limit and the server's write may fail, which the test accepts.